Some Chinese novels mark their chapters only with a bare numeral and a short title on a line of its own, such as "一 青衫磊落险峰行", with no "第…章" word around it. When such a book is converted to EPUB, none of these headings is recognised, so the whole book comes out as one undivided chapter. These lines should become the chapters, in UTF-8, GBK and UTF-16 texts alike. Ordinary numbered sentences must not be mistaken for headings, and neither should short lists.

Today writeEpub works from whatever headings the usual searches plan. A book made of bare numbered lines gives those searches nothing, so planned stays empty and the book has no chapters. A bare numeral followed by a title is a weak signal, though: lists and numbered points look the same. So I only want to use it as a fallback when nothing else was planned, and only when the whole book is built that way. I'll add a function next to isVolumeLine that scans the text line by line. It reuses LineMarks, NumberedMarks and LineView for the code page that matchingEncoding gives. It accepts a line when the numeral is followed by a blank, then a non-empty title, with no punctuation and within kLongestLine. For UTF-16 I convert to UTF-8 first and map the offsets back with utf16OffsetsOf. That is simpler than teaching the marks about wide characters.

The book as a whole must also pass two checks. There must be at least kFewestRegular hits. The lines must also be spread out, at least 1500 bytes apart on average, measured from the first hit to the end of the text. If either check fails, the result is empty. Tests should cover Chinese numerals and digits, and a line with a comma that is skipped. They should also cover too few hits, hits packed too close, and no blank after the numeral. Each case should run in UTF-8, GBK and UTF-16LE, with the first offset at 0. The test file needs Recode.h for recode.